When a text slab is damaged, the game writes a "Refused data file" line to the debug log on every lookup. A language asks its slab for many texts, so one bad file floods debug.txt with identical lines. Each kind of damage to a given slab file should be reported once. If the same slab later turns up damaged in another way, or at another length, that should be reported again. Separately, when a slab opened for streaming has a cut-short index, the game stops with "Slab Index Error" without saying which file caused it. The log should name that slab first.

Today `FindTextEntry` calls `RefuseGameFile` whenever `SearchIndex` returns -1, and `slabReadEntry` calls it whenever the seek or read of an entry's data fails within capacity. Nothing is cached between opens, so every `slabEntrySize` or `slabReadEntry` on a broken slab repeats the line. In `slabOpen`, a short index goes straight to `dunFatalError("Slab Index Error")` with no refusal, so the log never says which slab was at fault.

I want one helper that every refusal goes through. It should remember what it has already said. A per-slab "already reported" flag is too coarse, because a slab damaged a second way, or rewritten to a new length, would then stay silent. So I key each refusal on the path, the reason and the file's current length, and keep the last four in a small ring, since the game has only a handful of slabs. The helper gets the length by seeking to the end and then putting the position back, using -1 if the seek fails. That means it needs the open `FILE*`, so in `slabReadEntry` the refusal has to move ahead of `fclose`. `slabOpen` also calls the helper before its fatal error, so the slab is named on that path too.

One edge case matters here. Because of the dedup, the `slabOpen` line appears only if that exact refusal is not already remembered. The test therefore gives the slab a new length before opening it.

The test writes a three-entry slab and sets the entry count at byte 4 to nine. It then asks for three missing texts through both `slabEntrySize` and `slabReadEntry`, expects zero and null each time, and counts exactly one "its index is cut short" line in debug.txt. Trimming one byte should add a second line. Next, the test restores a good index and moves every entry's data offset far past the end. Reading two different entries should give one "an entry runs past its end" line. Finally it claims ten entries, trims another byte and calls `slabOpen`. That call should throw the fatal error and leave a third cut-short line, which proves the slab was named before the fatal error.